On the Keyboard, Toolbars and Menus settings pages, and in the Windows dialog, the labels show underlined access keys ("&Commands:", "C&urrent keys:", "&Select window:" and so on), but pressing Alt plus that letter does nothing. Each access key should move focus to the control its label names. The Keyboard page's command list has a second problem: rows without an icon are shorter than rows with one, so the list looks ragged. All rows should be the same height. The list should also keep the order in which commands are listed, not be re-sorted by name.

Today these labels are plain `new QLabel(text)` with an ampersand in the text. A QLabel only acts on its mnemonic when it has a buddy, so the letter is underlined but the shortcut goes nowhere. That is the same in `CKeyboardPage::BuildLayout`, `CToolbarsPage::BuildLayout`, `CMenusPage::BuildLayout` and the `CWindowListDialog` constructor. I'll add a small `Label(text, buddy)` helper that creates the label and calls `setBuddy`, and use it for every one of these labels. A shared header for a four-line function feels heavier than it's worth, so each file gets its own copy in its anonymous namespace. `CMenusPage` has no anonymous namespace yet and needs one.

The buddy has to exist before its label is made. In the Windows dialog the label is currently added before `list_` is created, so that line moves below the list's construction. The order of widgets in the layout stays the same. On the other pages I need to check that `filter_`, `current_`, `newKey_`, `barList_`, `buttons_`, `palette_`, `menuChoice_` and `entries_` are all built before the layout calls. I also need to confirm that the access letters on each page don't clash with each other or with buttons like "Reset A&ll".

In `FillCommands`, a row's height depends on its icon. I'll give every item a fixed size hint using a 24-pixel row-height constant. The width stays 0, so only the height is set. The trailing `sortItems()` goes away, so rows stay in the order the loop visits the bindable commands. Tests should check that each label's `buddy()` is the intended widget and that Alt plus the letter focuses it. They should also check that every command row has the same size-hint height, whether or not it has an icon, and that the list order matches the command enumeration rather than alphabetical order.